The candidate strip (the student label, the name field and the class-list button above the form) keeps its fixed pixel size and font when the window is scaled, while every other control grows or shrinks with the window. At any scale other than the base one, the strip looks out of place and may overlap or fall short of its neighbours. It should scale like the rest of the layout.

Right now buildCandidateStrip places the strip with setGeometry, moves StudentLabel with move, sizes StudentEdit and ClassListButton with setGeometry, and sets fonts directly from style::panelFont() and style::nameEditFont(). All of these are absolute values taken from the style constants, so nothing tracks the window's scale. The rest of the layout probably goes through m_layout, which records each control's base rectangle and font and applies the current scale. The strip was simply left out of that. So I route every call through m_layout: place for the rectangles, placeAt for the label's point, and setFont for both fonts. I keep the translated(0, -kToolBarHeight) offset as it is. I don't scale by hand in this function, because a hand-scaled value would be fixed at build time and would not follow later rescaling.

The children are placed relative to the strip. I need to check that m_layout scales a child's rectangle in its parent's coordinates, so that the label, edit and button stay aligned inside the scaled strip. The buddy link, the visibility that follows GroupBox3, and the event filter stay unchanged. A test should set a non-default scale and check that the strip's geometry, the edit's geometry and the label's font size match the scaled style values, and that rescaling updates them.